Every line in the file list is meant to end with CR LF, and one header line names the folder. Today, though, a file name or folder path that holds a control character, such as a CR or LF, is copied into the list as is. That breaks a line in two, so the list no longer has one line per file, and anything reading it line by line misreads it. Such characters should show as "?", the way characters outside the code page already do.

ListText builds the text in two ways. With no files, it appends kFolderOpen, the folder, kHoldsNoFiles and kLineEnd to a std::string. Otherwise it sizes one buffer beforehand and fills it through Writer::Put, which copies names and the folder verbatim with memcpy. Nothing filters bytes below 0x20, so a CR, LF, tab or other control byte in a name or path lands in the output. A CR or LF there ends the line early.

The fix must not change the length, because the buffer is sized before writing and the size column depends on name.size(). Swapping each control byte for one '?' keeps every length the same. That is also why I do the swap in place after the bytes are written, rather than escaping them, which would need a recount. I add a small helper that replaces bytes below 0x20 with '?', casting to unsigned char so bytes of 0x80 and above stay as they are. Writer gets a PutShown that records the write start, calls Put, then runs the helper over what it just wrote. The folder and each name go through PutShown, while the fixed strings, the count and kLineEnd keep using plain Put. In the empty branch I apply the same helper only to the part of the string after kFolderOpen, just after the folder is appended, so the CR LF added afterwards stays intact.

The header comment should say that lines hold no other control character. Tests should pin down a name and a folder path with CR, LF and tab becoming "?", in both the empty and the non-empty list. They should also check that size alignment is unchanged and that high bytes pass through untouched.